The plot screens sometimes draw pictures that misstate the data. On a regional-curve run of the gp chronology, the running RBAR from 1570 to 1605 falls below the bottom of its screen. The convergence screen ticks iteration counts at 0.8, 1.6 and so on. Axes stepped by 0.25 are labelled with one decimal, so their labels do not match the ticks. Every line a screen draws should sit inside its window, and every axis label should name its tick exactly. A whole engine run on real data should be checked end to end so that these faults stay fixed.

The engine-screens tests build their harness by hand. The first test wires a RecordingPlotter, a ScriptedConsole that leaves every menu, a PlotSession, EngineScreens and a SignalFreeEngine, then opens a report and calls sigfree with a pith vector of four zeros. The regional-curve tests use a separate RcsRun struct that does the same work but is tied to kRcsLimits through a function-local static profile, and it always passes "rcs" as the base name. I want a third run on gp with its own limits, a 500-year by 64-series profile. That would be a third copy of this wiring, so I am folding it into one ScreenedRun that takes the limits, the console answers and, in run(), the base name. ScreenedRun owns its ProgramProfile, built by copying batchProfile and setting its limits. Member order matters here: profile is declared before the plotter, console, session, screens and engine, so it is ready when they are built from it. The pith vector becomes maxSeries zeros, sized from the profile, which fits any limits. The first test then reads the plotter and console through references into r.

The faults themselves come from elsewhere. Scale's range can fall short of the data, and ticit passes that short range on. The convergence screen uses a fractional step for an x axis that counts iterations. The label function picks too few decimals for 0.25 steps. Those fixes belong in the tick and range code and in the plot1 screen, and each has its own unit test there. What this file needs is a check over a whole run that no screen tells an untruth, because a per-screen unit test cannot catch a screen that is fed real data it was never tried on.

The check is a function, untruthfulDrawings, that walks the recorded calls. It names each drawing by number at plinit. It then takes the title from pllab's third text when that text is not blank, or from a plmtex centred in the frame at -30. It remembers the last plwind window and the last plslabelfunc numbers. At each plaxes call it compares those label numbers against what the tick code says: tickDecimals of the x spacing, zero, and valueAxisLabels of the y spacing, giving its decimals and exponent. It also flags x spacings that are not whole numbers, since every x axis here counts years, ages or iterations. For each non-empty plline it checks that the x and y extremes lie within the window and reports the ones that do not.

There is one deliberate exception. The iteration-differences screen cuts its lines at 0.01 by design, so the test erases faults whose text starts with that screen's title and "line". I could instead encode the exception inside the helper, but keeping the helper strict and filtering in the test makes the exception visible where it is granted.

For data I load gp.rwl through makeSeriesSet and tucsonSeries, and assert there are 58 series. I run it with ratios, the regional curve option in rcs mode, and stiffness 10. Two hundred blank answers leave every menu. The test asserts that no retry was requested and that the running-correlations and convergence screens were actually drawn, so an empty fault list cannot come from screens that never appeared. The expectation prints every fault, one per line, so a failure shows which screen lies and how. The file also needs axis_ticks.h for the label rules and the engine fixture for the gp series.